The controller's runtime status header knows about the GUI's wire format. It pulls in nlohmann's JSON and offers a JSON serializer for the "runtimeStatus:full" payload, and the endpoint code reaches into the Controller class directly. I want the controller to deal only in plain status data and hand each snapshot to whoever publishes it, without blocking. Encoding for the GUI should live with the live messaging code. This keeps the layers apart and makes each piece testable alone.

Today the runtime status header forward-declares nlohmann's JSON and declares ToJSON, and the source file implements it. It builds an ordered_json with databaseLocation, totalDatabaseSize, rows and statuses. Absent optionals become null, and empty arrays stay arrays. The comment on RuntimeStatus ties it to a "runtimeStatus:full" message, so the controller is coupled to the GUI protocol. I'll move ToJSON out to the live side, probably into a runtime_status_message unit. There it can be marshalled with live::MarshalJSON and framed for the hub. The controller then only needs a RuntimeStatusSink, a std::function taking a RuntimeStatus. Its comment must say it runs on the loop thread or a control request's thread while the controller's lock is held, so it must not wait. A full hub queue drops the status.

The DocumentLayout and empty-arrays tests move with the serializer, and the json and message includes leave the controller test. The new test should pin down member order, source IDs sorted by byte, the rule that paused beats a phase, and nulls. It should also check that the broadcaster frames the status and drops it when the queue is full. Endpoint deps should take plain function objects (a row kind lookup, fetcher controls) instead of Controller references.